Some delimited input files, such as spreadsheet exports, start with one or more title or notes lines above the real header. Today the tool treats the first non-blank, non-# line as the header, or as data. Such a file can't be read without editing it first. I want to tell the tool to pass a given number of leading lines of each input through to the output unchanged and unread. Reading should then start after them, so these files convert as they are.

The usage text says blank lines and #-prefixed lines are copied as they are, and the header is the first other line. A title line without a leading # therefore becomes the header, or a bad row, and the real header is misread. I want a count of leading lines that are copied verbatim before any parsing. This fits the existing idea of copying lines unread. It is clearer than asking users to prefix their titles with #, which would mean editing the file.

I'll add a --skip-lines option stored in options::skip_lines as a std::size_t. add_common registers it, so both directions get it. CLI::Range from 0 to 1<<40 keeps absurd values out. value_of needs an entry describing the expected value so error messages stay helpful. The help paragraph should mention it next to the header rule. In run there is a chain that picks the first file-only option to complain about, alongside --csv, --delimiter, --header, --columns and --zone-column. A positive skip count belongs there too, because skipping lines makes no sense for single values given on the command line. Zero stays allowed everywhere.

The reader itself lives elsewhere and probably needs to count physical lines before the blank/# handling and header detection. Those skipped lines must be written out untouched, and should probably still pass through any output re-encoding. A test should pin down several things. A title line above a header is copied byte for byte and the header is found after it. The count applies per input file. A count larger than the file copies everything without error. A positive count without file input is rejected with the --skip-lines message.